The expression token pool takes its mutex for every node a statement allocates or frees. A statement takes and returns a few hundred nodes, one at a time or a whole tree at once, so threads evaluating in parallel contend on that single lock. Node allocation should stop serialising threads this way. Nodes still need to come back cleared on any thread. Every node must still be freed when the engine library stops or a thread ends, so the engine heap ends empty.

Today NewToken and ReleaseToken each lock the pool's mutex and move one node to or from freeTokens. TakeTokens and ReleaseTokens batch this under one hold, but single-node traffic still hits the lock every time. I want each thread to keep its own small stack of free nodes in front of the shared pool: at most two batches, spilling a batch to the pool when full and refilling a batch when empty. The shared side gets TakeShared and ReleaseShared. A per-node lock-free list would be the other route, but a thread-local stack is simpler and keeps the batching the pool already has.

The hard part is lifetime. A thread's nodes belong to one engine start's pool, so the pool gets a generation number from a process-wide counter. The pool's destructor walks a locked list of thread caches and frees the nodes that carry its generation. A thread that ends removes itself under the same lock and frees its own nodes. If a thread that outlives a restart meets a new generation, it must hold nothing old. A test should cover all of this across threads: nodes released on one thread come out cleared on another, for a few nodes and for more than a thread keeps, whether the thread ends first, outlives the stop, or lives across a restart. In every case EngineHeapTotal must be zero after the stop.